The test-only helpers are scattered across the tree. The scripted-platform test fixture sits under platform/scripted, the bridge testing header sits under capture/bridge, and the Opus decoding and child-process helpers sit in tests/helper under the helper_test namespace. Other helpers already sit in tests/support under test_support. I want all shared test support gathered in one place with one namespace, so tests find helpers consistently and production directories hold only production code.

This run test already pulls pulse-free helpers from two places. It includes the scripted fixture from platform/scripted/test_fixture.h, and it calls decode_opus_file, rms and zero_crossing_frequency through helper_test from tests/helper/decoded_audio.h. The pulse daemon helper, by contrast, already lives in tests/support under test_support. I am moving decoded_audio and the fixture into tests/support and renaming the namespace to test_support, so every test includes from one directory. Keeping a forwarding header or a namespace alias at the old paths would leave two ways to spell the same thing, so I update every includer. In this file that means swapping the two includes and replacing helper_test:: with test_support:: at the decode and signal checks. Nothing is asserted differently: the thresholds stay 1000 Hz within 5, RMS 0.354 within 0.03, and the right channel below 0.01.

Other tests need the same include swap. Those are the capture, platform and bridge tests, plus the e2e helper test, which also moves its inline Ogg page reader and child-process usage into support files. The build rules for the moved sources probably need updating too. A test may rely on state left by a linked wrapper across tests. ContentFilterTest's null_display_at_zero needs a reset in TearDown, which is worth checking. No new tests are needed: the existing suite compiling and passing unchanged is the check.